Guessing the file mode from a file name goes wrong in common cases. Today the earliest registered piece found anywhere in the file's own name wins, and only exact-case pieces count. So "take1.sample.wav", "take.pcm.wav" or "utt1.fast.wav" are not read as WAV files, and "TAKE1.WAV" or "x.Dev" are not recognised at all. NIST ".sph" files also go unrecognised. The final extension should decide the mode in any letter case, with the old piece search kept only for names whose last extension is not a known one. That way ordinary recordings are read correctly without naming the mode by hand.

Today FILE_MODE_FROM_NAME looks only at the file's own name, not the directory part, which is why "data.asc/take1.wav" gives MS_WAV. Within that name it searches for registered pieces, and whichever comes earliest in the registry wins wherever it sits. So "x.dat.wav" is ASCII, "a.au.wav" is SUN_AUDIO and "a.fas.sam" is FLOAT_ASCII. The match is also case-sensitive: "x.DEV" and "x.dev" both work only because both spellings are registered, while "x.WAV" and "x.Dev" come back MODE_UNKNOWN.

The cause is that the search treats every piece of the name as equally telling. A take name or a speaker tag such as "sample", "pcm" or "fast" contains a registered piece, and that piece beats the real extension. I don't want to reorder the registry to fix this, because any order still loses to some name. Instead, the text after the last dot of the file's own name should be compared case-insensitively against the known extensions first. If it matches, that decides the mode: "x.sph.asc" is ASCII, "x.wav.HWAV" is HTK, "a.fas.sam" becomes VAX_ILS, "X.SPH" is NIST. Only when it doesn't match does the old earliest-piece search run. That keeps "a.au.dat.x" as SUN_AUDIO and "x.fas.nis1" as FLOAT_ASCII, and it leaves the long list of simple names unchanged. The sph extension has to be added to the extension table as NIST.

There are edge cases to settle. The extension must equal a known one, not merely start with it, so "x.sphere" and "x.SPHx" stay unknown. I still need to check that the fallback search doesn't pick up "sph" inside them. A name without a dot, like "wav" or "WAV", has no extension and must stay unknown. A dot file such as "run.data/.asc" has the extension "asc" and should give ASCII; the dot in the directory must not count. The special names "-", "--" and the other dash and plus forms must still be handled before any of this.

In the test file, the existing case table splits in two. The first table pins down that the extension decides, and it includes the mixed- and upper-case forms. The second keeps the earlier-pieces rule with cases whose last extension is unknown. "x.hwav" and "a.fas.sam" move out of the second table, since the extension rule now governs them. "x.WAV" and "x.Dev" leave the unknown list, and "x.sphere", "x.SPHx" and "WAV" join it.

Since WAV, NIST and HTK files will now be picked up more often by name, the readers for those modes matter more. Their header and block reading are being reworked alongside this, including HTK in its own byte order and the WAV chunk walk. That is why I keep the name change narrow and let those tests cover the reading.